When the very first exchange with a Vorlan3 arm fails, the bytes it read get parsed as replies even though the line was never in step. The read might start with a byte that begins no frame and then contain bytes that happen to look like two replies. Today those phantom replies count as answers to the request. When the device's real reply then arrives late, the next exchange takes it as its own reading. Each exchange should get only its own reply, even after a failed first exchange.

Today EndExchange calls Settle unconditionally. It then consumes whatever is queued and adds it to stray_replies. Before the first successful exchange, in_step_ is false and the scanner may find frames anywhere. Bytes that are really the inside of some other frame can therefore parse as whole replies. Settle then counts them against outstanding_, so the request's own reply is treated as already answered. When that reply shows up 60 ms later, nothing marks it as owed, and the next ExchangeWithin reads it as its answer. I want a failed exchange that was not in step (!ok && !in_step_) to settle nothing. Instead, mark everything parsed so far as settled by setting replies_settled_ to line_.Replies(). Then restore outstanding_ to at least what the latest request left owed. The request's own reply stays owed until it comes or its horizon passes.

That needs a record of the owed count after the latest write. I'll keep owed_after_write_ in Device and update it in three places: in WriteCommand after the increment, again after the decrement on a failed write, and in BeginExchange after its Settle. I use std::max rather than plain assignment so a count that has grown since is never lowered. Successful exchanges and failures once in step keep the current Settle path. The test makes the first exchange receive a stray byte plus two labelled states and fail. The real reply 1 then arrives late, while the second exchange expects reply 2. If the second exchange succeeds it must read 2, and whatever happens, a third exchange must read 3.